In drawKnob, the early return taken when withPointer is false sits under an if with no braces. That breaks the project's rule that every conditional body gets braces, and it makes later edits riskier. The fix should leave the rendered output exactly as it is today.

drawKnob first paints the knob body: a brushed-metal disc, a dark ring, and a smaller brushed-metal cap. When withPointer is false it returns at that point. Otherwise it converts pointerDegrees to radians and works out the pointer direction from std::sin and -std::cos. The guard is a bare single-statement if. Anyone who later adds, say, a logging line or a second statement under it could silently end up with the return running every time. So I am only putting braces around the return, and behaviour does not change.

I could invert the condition and wrap the pointer drawing in a block, but that adds nesting and is more change than this needs, so I am keeping the early return. Other bare ifs in the file probably need a look too for consistency. No new test is needed beyond the existing rendering tests, which should still pass with and without the pointer.